Several programs and a test use M_PI for π, and one program defines its own local pi constant. M_PI is not part of standard C++, so builds can break on some compilers or with strict flags. There should be one portable π that everything shares.

Right now the swing test computes the small-angle period with 2 * M_PI * sqrt(4 / 9.81). The flight-conditions code uses M_PI for the frontal area, and the two rocket programs use it for their degree-to-radian conversions and for right_angle. M_PI comes from the C math headers only as a POSIX or compiler extension. It disappears under strict standard modes or without _USE_MATH_DEFINES. Meanwhile the Leibniz-series program keeps its own constexpr pi = 3.141592653589793 in an anonymous namespace. The fix is to move that definition into a shared common/constants.h and switch every M_PI use to it. std::numbers::pi would need C++20, and a shared header keeps one definition either way.

The Leibniz program has to drop its local copy, or the two definitions would clash. right_angle is constexpr, so the shared pi must be constexpr too. The value matches M_PI to double precision, so the swing test's 2e-3 tolerance still holds and nothing numeric changes. Other M_PI uses probably still need a search.